Sessions today pick their songs without any say from the player. In the song list, a player should be able to mark songs for sessions, and those marks should be remembered per player. The list should show which songs are already marked when it opens. When any marked song is in the library, sessions should play from those.

The screen form builds the song chooser and opens it in OpenSongList. That method refreshes the library for lane one's chosen player, hands the chooser its songs, and opens it. The chooser is getting a mark toggle, bound to Insert and Ctrl+M, and an OnMark callback. The game core is getting MarkedSongs and SetSongMarked. The form is the piece that joins them, so I need two small hooks here. The first is an OnMark handler that forwards the path and on/off to GameCore->SetSongMarked, guarded by a null check on GameCore. The second is a SetMarks call with GameCore->MarkedSongs() right after SetSongs, so the gold dots reflect what is stored each time the list opens.

SetSongMarked throws when the mark cannot be kept. I let the exception propagate out of the handler rather than catching it in the form. The chooser wraps OnMark in Guarded and only updates its own marks when the call returns. If I swallowed the error here, the chooser would show a mark that was never saved.

Marks belong to lane one's player, so reloading them on every open also covers a player change between opens. A test should check these things:
- Toggling a row calls through to SetSongMarked.
- Reopening the list shows the stored marks.
- A throwing store leaves the row unmarked.